The permission setup window tests check sizing in two separate places. One test opens the window with a short view and again with a very tall one, and checks the size cap and that the right-aligned Done button is not clipped. A second test covers the window growing as rows appear. Only the opening case is checked against the screen height and the button. When the window grows later toward a very tall row, nothing checks that it stays shorter than the screen or keeps Done in view. I want one test that covers both moments.

Right now `OneCentredWindowFitsAFixedWidthViewAndFocusesOnRequest` builds a fresh `ControllerRig` twice, once with a 300-pixel row and once with a 5000-pixel row, each followed by a Done button. It checks that the window is a `Qt::Dialog`, that its size is fixed, that it is centred on the available geometry, and that it is shorter than the available height minus 24. It checks that the scroll viewport is at least 560 wide and that Done's right edge falls inside the viewport. It then checks monitoring and focus handling through `show("files")`. `TheWindowFollowsItsRowsUntilTheUserReachesIt` uses three 300-pixel rows, two of them hidden. It reveals rows and feeds pointer and key input to see when the window stops following its content.

The gap is in the timing. The screen cap and the clipped-button checks only run against a view that is already full size when the window opens. The case that matters more goes untested: the window opens small and then grows after the first statuses arrive. If the growth path skipped the cap, or sized the viewport differently, the window could grow past the screen or cut off Done, and no test would fail. Running two rigs to cover opening is also duplicate setup.

My plan is to fold the opening checks into the growth test rather than add another growth scenario to the old test. The growth test already owns the rows and the input loop. I make its third hidden row 5000 tall and put a Done button after the rows. The dialog-type, fixed-size, centred, monitoring and focus assertions then run once on the first `rig.shown()`, before the loop. After the focus checks I hide the window. The loop probably shows it again on each pass, and I need to confirm that it opens fresh rather than reusing the grown size.

In the "enter alone" branch the window is expected to grow past `reached`, probably by showing the tall row. That is where I add the checks that the height stays below the available height minus 24, that the viewport is at least 560 wide, and that Done's right edge stays inside the viewport. These now test the grown state, where a vertical scrollbar may appear and take width from the viewport. The other branches keep their checks that the window does not grow or shrink under the pointer, and that a vertical scrollbar is visible.

Some smaller cleanups come with this. I read `available` once at the top and use it in the "grew off the screen" check instead of querying the primary screen again. I look up the `QScrollArea` once after showing the window, since the window object persists across passes. One edge case: `rows` now also feeds the view along with `done`, so the row pointers still index the same three widgets the loop shows and hides. The old separate test goes away entirely. With a 5000-pixel row present, the "opened with a row out of view" and "grew off the screen" checks for rows[1] should behave as before, because rows[2] starts hidden.

Together the test should pin down three things. Opening gives a centred, fixed-size dialog that focuses on request. Growth stops when the user reaches the window. Unattended growth toward a row far taller than the screen stays under the screen height and never clips the right-aligned button.